When the recording input goes away mid-recording, for example when a USB sound card is pulled out, the sound server does not always report it. The recording then hangs with no error. It should end on its own, report that the input was lost, and leave a complete, valid WAV file holding everything recorded up to that point.

Right now the recorder depends on readyRead to feed on_recorder_data and on stateChanged to go to on_recorder_state. If the source simply stops delivering and never changes state, nothing happens. recorder_lost is never emitted and the file stays open. The squelch makes this harder to spot, because it already drops quiet input on purpose. So the thing to watch is whether any samples arrive at all, not whether they are loud.

I'll add a QTimer in the engine firing every 500 ms and a QElapsedTimer that restarts whenever a read returns more than zero samples. The restart happens before the squelch check, so silence that still arrives as data counts as flow. Once 4 s pass with nothing delivered, check_recorder_flow calls close_recorder and emits recorder_lost with a short reason. Going through close_recorder should finish the WAV header properly, which needs a look. close_recorder also stops the watch timer, and open_recorder starts both timers. A test can suspend the source with pactl, wait for recorder_lost, and check that the header's data size matches the file size minus 44.